When the packed replay cannot be moved into place, saving a new high score still records the new score, even though no replay is there to back it. A failed replay store should leave the old score and its old replay unchanged, with no leftover temporary archive.

Today fStoreReplay compresses the key and seed files into the packing archive and saves the new high score inside the same try block. It only renames packing over packed afterwards, outside the try. If that rename fails, for example because a directory sits at the replay path, the score is already saved and names a replay that does not exist. The half-built archive also stays behind, because the catch that removes packing no longer covers it. The fix is to move fRename inside the try, so its failure cleans up packing. The score is then saved only after the rename succeeds. Saving the score first and undoing it on failure would be worse: nothing in fStoreReplay keeps the old score to roll back to.

A crash between rename and save can still pair the new replay with the old, smaller score. I accept that, because the next better run replaces it, and I'll note it in a comment. The test stores a first score of 100. It then puts a non-empty directory at kPackedReplayPath and ends a 500 run. It expects a throw, the score still at 100, and no ".new" file left behind.